The left-out-member tests strip each listed member from an example project and expect the desktop program to behave as if it were still there, because it reads a default for anything missing. For a subbasin's SpecFractionLossRate and SpecFractionNolteimper that is only true where they hold "false". Where a subbasin has "true", the choice is not read by the run, but it still decides which pages its wizard shows. Removing it changes what the user sees, so the test no longer checks what it means to. These two members should be left out only where they hold the default.

Today `removeMembers` walks an element and removes every attribute and child element named `name` at any depth. It goes into children that do not match and drops the ones that do. `removeElementMembers` applies this to each element of the requested kind, or to every element when the kind is `kEveryElement`. `writeWithout` then saves the stripped project. Nothing looks at the value, so a member counts as safely left out only if the program's default would fill in exactly what was there.

That assumption breaks for the two subbasin "SpecFraction" flags. The desktop program reads them as "false" when they are missing. Removing a "true" changes the subbasin: the run may ignore it, but the wizard's page sequence depends on it. The cause is in how the test builds its input, not in the program. So I want the removal itself to take an optional value and remove a member only where it holds that value.

I could drop these two rows from `kLeftOut`, but then nothing would check that a missing flag is read as "false". I could also edit the example project, but other tests load the same file. An optional `only` field on `LeftOut`, defaulting to nullptr, keeps every other row meaning "wherever it stands" without touching it. I pass it through `writeWithout` and `removeElementMembers` to `removeMembers`. The attribute check compares `attribute(name)`, and the child check compares `text()`. I'll also fix the comment on `removeMembers`, which talks about "the elements of kind" even though that function takes no kind. Its kind-filtering wrapper gets a short comment of its own.

Edge cases. A child element with the matching name but a different value is now skipped with `continue`. That also means the walk does not go into it, just as it never went into a child it removed. That is fine for these scalar flags. The number removed can now be smaller, possibly zero, if no subbasin in the county example holds "false". I need to check whether `writeWithout` asserts on `removed`, and confirm the example still has at least one "false" so the row tests something. The comparison is exact string equality, so "False" or "0" would not match. I should check how the example spells these values.

The test should pin down that, for each of the two flags, the project with only its "false" occurrences removed behaves the same as the full project. It should also confirm that the removal actually happened. The other rows, which have no value, should keep removing every occurrence as they do now.